The test peer's "connected" event says too little. When one client run makes several connections, nothing in the event says which connection it belongs to, so a test can only assume events arrive in order. And when the client runs with verification turned off, it should still report the server certificate's common name, so tests can see who they reached. The wanted outcome is a "connected" event that carries a 1-based connection number and always names the peer, whether or not it was verified.

Today ReconnectionsResumeTheFirstSession loops from 0 to 2 and takes the loop index as the connection's identity. It expects "resumed" to be false only for index 0. That holds only if each wait_event("connected") returns the next connection in order, and nothing in the event itself confirms it. I want the client peer to stamp each "connected" event with its connection number, counting from 1. The loop then runs from 1 to 3 and checks that number against the loop variable. The resumption expectations become conn > 1, so they still say that only the first connection does a full handshake. Counting from 1 matches how a person would number connections in the peer's output, so the test follows the peer rather than the other way round.

The second need is peer_cn on the client side without verification. ClientReportsWhetherThePeerClosed is a good place to pin this down, because it never cared about verification. I pass --no-verify there, wait for "connected", and expect peer_cn to be "server.partner". The server still presents its certificate when the client skips verification, so the name can probably be read from the peer certificate whatever the verification result. I need to check that the peer code does not take the name only on the verified path. While I am in that test I also make its comment precise: the kernel closes the connection without a TLS close_notify.

The peer implementation has to change as well. It needs to keep a per-run connection counter and emit it, and to extract the CN in both modes. That work probably needs string and vector handling, hence new standard includes there. The tests should pin down exact numbering and the unverified name.